When a project is opened to read through a temporary copy, and the settings index has to be rebuilt on that copy, a full disk can stop the open. The message the user then sees has to name the folder that actually ran out of room. That is either the folder the database engine uses for its own temporary files, or the folder that holds the copy. The message must also name the environment variable that moves that folder: SQLITE_TMPDIR when it is set, otherwise TMPDIR. Without this, users free space on the wrong disk or set the wrong variable.

A project can be read through a copy in the temporary folder. If another build wrote the index on the settings' text, that index is rebuilt on the copy. A rebuild over enough rows spills its sort to the database engine's own temporary files, and those need not live in the copy's folder. SQLite takes its folder from SQLITE_TMPDIR first, then TMPDIR. With neither set, this description places the copy in /tmp and the engine's files in /var/tmp. A disk-full error has to tell these places apart, because the advice to the user depends on which folder filled up. The error mapping on the production side probably needs a look too, so that error 3035 says which folder and which variable were in play. What I am pinning down here is the behaviour users see.

I need three cases, and each expects a different text. First, with neither variable set and /var/tmp full, the message names /var/tmp and advises TMPDIR. Second, with SQLITE_TMPDIR pointing at a full folder and TMPDIR at a roomy one, the message names the full folder and advises SQLITE_TMPDIR, since that variable decides. Third, with SQLITE_TMPDIR roomy and TMPDIR full, the copy itself cannot be made. That message is about the copy of the project path in the full folder, and it advises TMPDIR. The text is compared in full, so wording drift in either kind of message is caught.

The SmallDisk helper that the disk-full test earlier in this file uses cannot cover the first case. Nothing in the environment moves /var/tmp, so /var/tmp itself has to be full. I get that by running each case under `unshare -m`, mounting a 256k tmpfs at the target and filling it from /dev/zero. The mount stays private to that namespace and the real /var/tmp is untouched. This needs root, so the test skips unless geteuid is 0. It also skips if a tmpfs cannot be mounted inside a namespace, which is checked with a trial mount that echoes "mounted". SQLite reads both variables once, at startup, so setenv inside the running test would not work. Instead the test binary re-executes itself, filtered to this test, with a variable carrying the project path. In that mode it calls CProject::OpenToRead(path, false) and prints the outcome between << and >> markers. It then leaves with std::_Exit(0), so no gtest teardown or output mixes in. If the markers are missing, the whole output becomes the compared value, so a failure shows what actually happened.

The fixture project is created normally through CProject in a quiet recorder. Then, through raw sqlite3, I switch to the reversed NOCASE collation from the OldFolding helper. I insert 30000 Config rows, each padded with 200 characters, and REINDEX. After that the index is one this build must rebuild, and the rebuild is large enough to spill its sort to disk instead of staying in memory. If the rows were too few, the sort would fit in memory and the first two cases would report nothing.

The file needs new includes. OldFolding.h provides UseReversedNocase, ShellOutput.h provides Shell, TempDir.h provides the scratch folder, and the sqlite3 header is needed for the raw writes. The test also needs unistd for geteuid, cstdlib for getenv and _Exit, and iostream for the child's output.

One edge case is the host's own values for the variables in the env command. `-u` unsets both variables in the first case, so the host environment cannot leak in. The paths are single-quoted inside a double-quoted sh -c string, which is fine for TempDir paths but would break on quotes in a path. The filler's error is discarded, because cat always fails once the tmpfs fills, and the `;` lets the run continue regardless.